When the live file system cannot name an item's volume while taking its snapshot, the snapshot silently carries an empty volume. The planner and executor then compare it with the destination's volume as if it were real, so the move strategy may be picked on a guess. A snapshot should state plainly that its volume is unknown, and whoever compares volumes should ask for the item's volume again instead.

Today `LiveFileSystem::snapshot` fills `volumeID` with `std::move(volume).value_or(VolumeID{})` when no volume could be found. That default looks like any other `VolumeID`, and `==` on it is defaulted. So `Planner::Scan` and `Executor::currentStrategy` compare it directly against the destination folder's volume and choose between `sameVolumeMove` and `crossVolumeCopyVerifyTrash` from a value that describes nothing.

I want the fallback to be an explicit marker, `VolumeID::unnamed()`, which reports `isNamed()` false because it has no mount point. The comparison sites will go through `FileSystem::volumeOf`. That returns the snapshot's volume when it is named and otherwise calls `volumeID(snapshot.url)` now, which throws if the volume still cannot be named. I prefer this to patching the comparison in each caller, because the rule then lives in one place next to the `metadata` contract. The in-memory double needs a way to produce such snapshots so the path can be tested. Whether other places in this file still read `volumeID` straight from a snapshot needs a look.

While in this file I am also dropping the local `FileDescriptor` class in favour of the shared `file_descriptor.h`, which other filesystem sources now include as well. I still need to confirm that the shared class keeps the `reset` and `close` members this file relies on, and that its destructor skips negative descriptors. Tests should pin down two cases. An unnamed snapshot on the same volume as the destination must plan and execute a same-volume move. An unnamed snapshot whose `volumeID` lookup fails must stop the scan rather than guess.